Interrupting the demo with Ctrl+C or a kill does not go through an orderly way out. A SIGINT or SIGTERM should end the run the usual way: the setup dialog closes as if "Quit" were chosen, the loading screen stops before its next frame, and the show ends after the frame being drawn. That gives a clean exit instead of an abrupt one.

The loading screen, runLoadingScreen, is given draw2D and a callback that presents each frame. It shows a background frame, then one progress frame per catalogue entry while loading, and it makes demo.particleEffect. Today nothing in it looks at termination requests, so a signal during a long load has no orderly effect there. I want a shared, signal-safe notion of "termination requested", installed by catchTerminationRequests early in runDemo. The setup dialog watches a wake fd and answers with kResponseQuit. The main loop treats the request like Escape and finishes the current frame first. The loading screen needs a check before each next frame. Even after it stops early, it should still create the particle effect, so the demo state that follows stays consistent and the code after it does not have to special-case a null effect.

The test must run in a child process, because once the request is raised it cannot be taken back, and with death_test_style set to "threadsafe". I write three small PNGs into Data/Textures and raise SIGTERM on the second present, while the first progress frame is up. The child exits with presented * 10 + loadedCount, or with 1 if the particle effect is missing. The expected code is 21: two frames drawn (the background and one progress frame), exactly that frame's entry loaded, nothing more drawn or loaded, and the effect still made.